When the writer drops a key from a dictionary it rewrites, the other entries can come out in a different order from the one they had. For small dictionaries this reshuffles output needlessly, and for large ones the reading core keeps them sorted for lookup, so a removal that disturbs that order can break lookups afterwards. Removing a key should leave every other entry in its original relative order, still paired with its own value, and removing an absent key should change nothing.

The writer edits dictionaries in place before serializing them, for example replacing or appending /Length through SetStreamLength. Removing a key through the plain Dict API probably does not promise to keep the order of the other entries, since a cheap remove usually swaps the last entry into the gap. That reshuffles serialized output, and it matters more for large dictionaries. The reading core appears to sort those once lookups begin (the test triggers this with hasKey), so moving an entry out of place could leave later lookups reading a dictionary that is no longer sorted. I want one helper, osselwriter::RemoveKeepingOrder, declared in writer_internal.h. It removes the key and then puts back whatever order the remaining entries had. I prefer a shared helper to patching every call site, because each removal in the writer should behave the same way. The call sites that remove keys still need a look so they can switch to it.

The test should cover two small sizes and a large size: 3, 10 and 40, where 40 is the large case the reading core keeps sorted. It inserts keys in descending order, calls hasKey so any sorting happens, and records the key order. It then removes the second entry and checks that the others keep their order. Removing "Absent" must be a no-op. A lookup afterwards has to return the value that belongs to that key, which catches any helper that moves keys without moving their values.